When the editor page reports a large document, the host copies the text more than once on its way in. Peak memory can reach several copies of one big document. A document report should cost a single copy into memory the channel already holds. The memory the channel holds should stay within a small fixed set of documents, each within the document limit.

Today onScriptMessage copies WebKit's gchar text into a std::string while the gchar buffer is still alive. That string moves through takeMessage and post. For a "ckData=" message, post erases the key and moves the string into the queue. On the next turn, handle moves it into rawHTML_. Each report allocates a fresh buffer the size of the document, and briefly both the gchar copy and the std::string exist. I want takeMessage, post and handleChanges to take a std::string_view over the gchar text. The view then frees the text after posting, and there is no intermediate string. post copies the document body into one member that handle swaps with rawHTML_. The two buffers trade places, so after warm-up the copy lands in memory already in use. Keeping std::string by value would still force the copy out of the gchar.

Non-string values now return early instead of posting an empty message. post drops messages shorter than kKeyLength anyway, so nothing is lost. The version payload needs an explicit std::string now. takeChunk's assembled document goes into the same member. The member is a single slot, so if two data reports queue up before handlePending, I still need to check that enqueue keeps only one data entry. A second swap would otherwise hand back the old document. The header declarations and comment need updating, along with the test call that moved its message. Tests should pin the 64 MiB limit, the refusal just past it, and the latest document winning when several arrive in one turn.